Cancelling an index build on a very large text does not take effect promptly. The suffix sorting already honours the stop request. The work around it does not: preparing the remapped text, building the range-minimum structures over the suffix and LCP arrays, and collecting the stop-token positions. Each of these can run for a noticeable fraction of a second before the request is seen. Stopping should interrupt these passes too, with the usual "stopped" outcome and no change in the finished index or its speed when nobody stops.

The `SuffixIndex` constructor already takes a `stop` flag, but it only passes it down to `buildSuffixAndLcpArrays`. Everything else runs through without looking at it. That covers `text.resize(n)` and the loop that remaps each token (boundaries get consecutive ids, other ids are shifted up by the boundary count). It covers the two `BlockMinimum` constructions. It also covers the scans that fill `ownStops_`, either by comparing against the single stop id or by checking a per-id flag vector. On the largest texts each of these probably costs a few hundred milliseconds, so a stop requested during them is only seen once sorting starts, or not at all.

I want a cheap poll that keeps the hot loops tight. Loading the atomic on every position would add a load and branch to every iteration of loops that are otherwise nearly free. Instead I split each position loop into spans of `pollSpan` (1 << 22) positions and check the flag between spans. A small `forEachPosition` helper does this and calls a body lambda per position. I mark the lambdas `always_inline` so the inner loop compiles the same as before. `throwIfStopped` throws `Progress::Stopped` when the flag is set and does nothing when `stop` is null. The other passes in the project use the same exception.

For the resize I use `resizeInSteps` with a callback that polls the flag. Its step size and how it calls the callback still need a look. `BlockMinimum` takes no flag, so I only check before each of the two constructions. That is coarser, but it avoids changing another type's interface for now.

On edge cases, the span step is `min(pollSpan, n - from)`, so `from` never passes `n` and cannot wrap in 32 bits. When `n` is not a multiple of the span, the last span is simply shorter. With `n == 0` the loops do nothing, but the checks before `BlockMinimum` still see a pending stop. Spans run in ascending order, so `ownStops_` comes out in the same sorted order as before. The `next++` counter is captured by reference and keeps counting across spans. A throw out of the constructor leaves no half-built object, because members already built are destroyed normally.

Tests should check that a flag set before construction makes the constructor throw `Progress::Stopped`. They should check that a null or unset flag gives exactly the same suffix array, LCP array and stop positions as before. They should also cover a text longer than one span and not a multiple of it, one with several stop ids, and an empty text.